A DPTech session follows its connection manager only by polling it at a fixed interval. States the manager passes through between two polls never reach the session or the user. Traffic counters only move at each poll. On disconnect the session waits, up to a time limit, for a logout running elsewhere, so it can report "disconnected" before cleanup is done. The log lines of the way out can be lost. The stack's lines also reach the terminal with their own line feed, which gives blank lines. Every state and every stack line should reach the user once, in order, as a whole line, and the session should end only when its teardown is done.

Today `Body::Run` starts the log forwarder on a context of its own and then enters `Poll`. Every `StatusPollInterval` it sleeps, reads `StatusMap`, maps the "state" entry and publishes the status. It also copies the tunnel's counters into `SetStats`. When the runner's context ends it calls `DisconnectAsync` and keeps polling until the state reads disconnected or `FinishTimeout` passes. Only after that does it cancel the log context and join the forwarder.

That design causes several problems. A manager that moves through states faster than the poll loses them. "Connecting" has to be faked on the first poll. The statistics are only as fresh as the last poll. If the timeout wins, the session ends while the manager's own task is still logging out and tearing things down. Stopping the log context before the forwarder has drained means the teardown's lines may never be handed on. The lines also arrive with the stack's trailing '\n', and an observer's lines carry none, so each one shows with an extra blank line.

The manager is changing so that it no longer owns a task. `Connect` only accepts an attempt, and the owner runs it with `Run`, which takes the session's context and a teardown context and reports each state change through a callback, on that task and in order. I could keep a polling loop around a `Run` on another thread, but that keeps every weakness above. Instead `Body::Run` calls `mgr_->Run(r_.Context(), r_.TeardownContext(), ...)` directly. Once it returns, the teardown has happened, so no timeout and no `DisconnectAsync` are needed. `OnState` maps the state and publishes the status map. It tells the observer of "connecting" directly, because the session already starts there. It leaves "error" and "disconnected" to the runner, which reports them once the body returns with its error. All other states go through `SetState`, and userspace mode starts the engine on the first "connected", as it does now.

For the log forwarder, I stop cancelling it with a context. After `Run` returns, every line of the way out is already queued. `Unsubscribe` ends the queue, and `recv()` without a context drains what remains before it ends. Then I join, so the last lines appear before the runner reports the end. The forwarder strips one trailing '\n' before calling `OnLog`.

For statistics, `Publish` remembers the current tunnel in `tunnel_`, which is touched on the session's task only. When a new tunnel appears, for example after a reconnect, it installs a stats source that reads that tunnel's counters live. At the end I take a last snapshot with `SetStats`, clear the source and drop the tunnel, so the counters stay at their final values rather than pointing at a closed tunnel. `StatusPollInterval` and `FinishTimeout` are probably no longer needed here, and I should check whether anything else still uses them. The runner needs `TeardownContext` and `SetStatsSource`. The stack also should not print the lines itself as well.

A test should run a headless DPTech profile in userspace mode whose login always fails, then stop it after a few attempts. It should check that each of the stack's lines reaches the terminal exactly once with no blank line after it, that the output ends with the final state, and that no tasks keep running.